The MTZ reader accepts some damaged headers as valid files. A count too large for an int in the NCOL record (columns, rows or batches), in an MTZHIST record, or in a batch header's BH record is read as 0. The reader then treats a corrupt file as empty or missing that section. Such counts should make the read fail as corrupt, with the same error codes other bad headers already get.

Today `HeaderReader::integer` returns 0 for any value whose magnitude is not under 2.0e9. The NCOL fields, the MTZHIST line count and the BH integer and real counts all go through it. So "NCOL 5 2147483648 2" gives nref = 0, and the later checks in `MtzGet` see a legal, empty file. MTZHIST does `std::max(0, integer(2))`, which turns 2^31 into 0 history lines. The BH check `nint < 0` never fires on a huge value. I don't want to change `integer` itself, because its 0 fallback probably suits other fields. Instead I'll add a separate count reader. It returns -1 unless the token is finite, whole, and within the int range. That way the existing `< 0` checks refuse it, and MTZHIST gets an explicit `n < 0` return of 6 in place of the clamp. This is stricter than `integer` in one more respect: a fractional count is now refused too.

The row-fit check also needs attention. `int64_t(ncol) * nref * 4` can go past 2^63 when both counts are 2147483647. Comparing `ncol * nref` against `(hdr_byte - FIRST_ROW) / 4` avoids that overflow. Dividing the right side rounds down, but the left side is a whole number, so the check still gives the same answer.

Tests should cover these cases. A row count of 2^31 and a batch count of 2^31 should each give 6. Column and row counts both at 2147483647 should give 6 without overflow. A BH with 2^31 integers should give 22. An MTZHIST count of 2^31 should give 6.